Opening a large worksheet is slow. The sheet's part is inflated from the archive several times, once for its layout, once for the corners of merged areas and once for its cells, and each pass goes through libzip's streaming inflater. That is much slower than inflating the part in one go. Deflated sheet parts with believable sizes should be inflated only once, and much faster. Memory use on huge sheets must not grow because of this: the inflated text and what is built from it should not sit whole in memory together. Zip bombs and damaged parts must still be handled properly.

Today `Package::Stream` finds the part and hands the sink pieces of at most 64 KB as libzip inflates them. The worksheet code wraps that in a `PartReader` whose `Read` calls `mPackage.Stream(sheet.Part, sink)` and starts again from the top on every call. Translating a sheet reads it several times, so the whole deflate stream is decoded again each time. A whole-buffer inflater such as libdeflate is several times faster than streaming. I want to inflate once and serve every reading from that one buffer.

Holding the whole inflated part raises two problems: the memory it takes and how far its declared size can be trusted. So I only take the whole-buffer path when the entry's stat has size, compressed size, method, CRC and encryption method all valid. The entry must also be unencrypted and deflated, its size must be nonzero and within `mPartLimit`, and `stat.size / 64` must not exceed `comp_size`. Anything else returns `std::nullopt`, and the caller keeps streaming, where the existing counting of inflated bytes still applies. If `zip_fopen_index` fails I also return nullopt and let `Stream` report the reason. I read the raw compressed bytes with `ZIP_FL_COMPRESSED`. If fewer arrive than `comp_size`, or libdeflate fails, or writes a different number of bytes than declared, or the CRC32 does not match `stat.crc`, I throw an `XlsxError` naming the file and part as damaged.

For the buffer I use an anonymous private `mmap` with `MAP_NORESERVE` rather than a `std::vector` or `std::string`. Pages only cost memory once libdeflate writes them. More importantly, I can hand pages back with `madvise(MADV_DONTNEED)` as the cell pass consumes them, which a heap buffer does not allow cleanly. A small move-only `InflatedPart` owns the mapping and unmaps it in its destructor. Its move constructor nulls the source, and move assignment is deleted. `Release(end)` rounds down to whole pages using `sysconf(_SC_PAGESIZE)` and only ever advances, so a partly read page is never dropped. If `mmap` fails, I fall back to streaming.

Releasing pages means a reading must know whether it is the last one. `PartReader` gets a `Sink` alias and an optional `ReadLast`. `ReadSheetDataQuickly` takes a `lastReading` flag and uses `ReadLast` when it is set and non-empty. `TranslateWorksheet` passes `true` for the cell pass. The other places that build a `PartReader` (the string overload and the test helper `InPieces`) pass an empty `ReadLast`. One edge case matters here. When the quick reader gives up, `TranslateWorksheet` reads the whole part again with expat, after pages may already be gone. So the worksheet's reader checks `Released()` and goes back to `Stream` in that case. Read therefore stays valid after ReadLast, as the header comment now promises.

The worksheet side slices the mapped text into 64 KB pieces, the same size `Stream` hands out, so the cutter sees pieces of a familiar shape. During the last reading it releases up to each piece's end once the sink has taken that piece. The build also needs libdeflate linked in, and that still needs a look. The includes of `sys/mman.h` and `unistd.h` tie this path to POSIX, which probably also deserves a check against the platforms we build on.

Tests should pin down several things. Text from `Inflate` must equal what `Stream` yields for the same part. A stored part, and a part whose declared size divided by 64 exceeds its compressed size, must both give nullopt. A part with a corrupted CRC or truncated data must throw `XlsxError`. After a last reading has released pages, a further `Read` must still produce the full, correct text. A sheet that makes the quick reader fall back to expat after the last reading should translate exactly as before.